Deleting a piece, part, staff or measures in the main window while a view's cursor or selection sits in what is deleted leaves the view holding pointers to freed objects. Clipboard keys, command-state updates, and undo or redo of the deletion can then read freed memory. Views should release whatever they hold in removed structure and keep their cursor valid. The laid-out pages should not be trusted until the next layout pass.

Today the unregistering of a voice or staff only calls FireDeleteItemQuietly, which tells the host through OnDeleteItem and nothing else. Attached views are never told. They keep their selection, grabbed elements and edited text, and their cursor indexes now point one past a shifted sibling. The laid-out pages also still name the freed objects. I want one entry on the score, ObjectGoing, that every removal site calls before the memory goes. It marks the layout outdated, lets each view drop what it holds and shift its cursor, and then fires OnDeleteItem. That way no call site can forget a step. FireDeleteItemQuietly goes away, so UnregisterVoice, UnregisterStaff, RemovePart and RemovePiece switch to it, and the measure and column destructors call it too.

The awkward case is a whole container being freed. Its list is gone before its children unregister. So the cursor is shifted only when the object is still listed all the way up to the score. A view that throws is swallowed so the removal still completes. A layout pass, or a failed read, clears the outdated flag. A test should delete a piece, a part, a staff and measures with the cursor and selection inside them, then send clipboard keys and run undo and redo under the sanitizer.